When a registration command renumbers the scans' marks ("Assign IDs", "Autoregistration in blocks", or deleting a block), those marks count as ordinary edits. At Exit the user cannot tell a registration's new IDs from marks they placed or typed themselves. These cases should be reported as IDs replaced only, and any real edit made alongside should still count as an edit.

Target search has a related problem. Suppose a user numbers a mark on a target that an earlier search already marked. A second search should leave one mark there, the numbered one, and its account should say how many unnumbered doubles it left out.

Today a mark catalog has one notion of change: it is either what its file holds or it is modified. The registration commands change IDs in place. "Assign IDs" numbers the marks, block autoregistration renumbers them from 0, and deleting a block clears them. So each of these probably leaves every affected catalog simply modified, exactly as a typed ID or a moved mark would. Exit then offers all of it as the user's edits, and a user who answers No to keep hand-numbered files also loses a hand mark placed beside them.

The catalog should keep two things apart: IDs replaced by a registration, and edits. A registration step notes its IDs through NoteRegistrationIDs, and Changes() reports IDsReplaced and Edited separately. OnlyIDsReplaced() is true when only the first holds, and Modified() stays true if either holds. I prefer this to having the commands quietly mark catalogs as saved. That would hide the new IDs entirely, and Exit has to be able to ask about them on their own. Putting the registration logic inside the catalog would also mean guessing intent from the edit itself, which it cannot do. An ID typed by hand and an ID set by a registration look the same.

For the registration panel, the test should go through the real buttons. It first writes every catalog so none is modified, then clicks "Assign IDs" with the dialog accepted, and checks that each scan is modified and only IDs were replaced. Autoregistration is the awkward case. If the files already held the IDs the block would give, the renumbering would change nothing, so I shift every ID by 100 and write the files again. After the block is built, the first mark reads 0 and all three scans report IDs replaced only. Deleting the block through the Delete key on the focused blocks list must clear IDs the same way. Finally, adding a mark to one scan must leave both flags set, since a placed mark is an edit even after a registration.

The target search problem lies in how the found marks merge with earlier ones. Take a numbered mark the user put 0.3 mm from an earlier search's unnumbered mark. Each earlier mark competes for the found mark as a nearest neighbour, and the result is probably two marks on one target or the wrong one keeping it. The merge should treat the unnumbered earlier mark as the numbered one's double and drop it. The found mark then takes the numbered mark's ID. A numbered control point 5 cm away is outside the same-target distance and must stay exactly where it was, named as lying near a found mark.

The account has to match this. It gains a count of unnumbered marks left out as doubles. The 0.3 mm mark would round to "0 mm away", which is why it should be treated as on the target, not as near it. The test compares the full summary sentence, which reads 1 re-found, 0 kept, 1 unnumbered left out and 1 kept near. It also checks the per-scan line naming ID 11 with its distance rounded to millimetres. The found mark must lie within 3 mm of the true centre.

Other pieces follow from this. The merge routine and its unit cases need to cover an exact coincidence, a mark 5 cm beside the target, and two numbered marks on one target, which stay the user's to sort out. Exit needs to ask separately about new IDs, and the catalog's own unit test needs checks that writing a catalog clears both flags and that noting the same IDs twice notifies listeners only once.